The commodity and contract "current record" state (key lists, current slot numbers, the current commodity and contract records, and the price-lock and dockage tables) lives in process-wide globals. Every screen and pick list that touches it shares one copy, and the tick-entry program has to reset those globals at startup. This makes the asking screens and the ticket-entry program hard to test side by side, because one leaks state into the other. Each program should own its own set of current records, and its ticket screen, pick lists and load step should read and write that set only.

Today the asking screens' ticket form loads COMMODS.DAT and CONTRACT.DAT key lists on load, but only when those files exist in the data folder. LoadCommodityList and LoadContractList write into globals such as CommodityKeyList, ContractKeyList, CurCommodity and CurContract. The commodity and contract pick lists built in AskingScreens (popComm4, popComm5, popCont1) read the same globals implicitly. TickEntry wipes the globals with ResetCurrentRecords in its constructor. Any two programs in one process therefore stomp on each other.

I'm moving that shared state into a CurrentRecords value owned by each program. The loaders, GetContract/PutContract and the commodity equivalents take it by reference. I'm passing it explicitly rather than keeping a global and merely resetting it, because a reset only hides the coupling. Two programs alive at once, such as in tests, would still share data.

AskingScreens gets a records member, and it has to be declared before frmTckt and the pick lists. Members initialise in declaration order, and the constructors bind references to it. Binding a reference to a not-yet-constructed object is technically fine. Still, I want it constructed first, so that nothing can touch it early. TicketScreen gains a constructor taking CurrentRecords& and keeps it as records_, and the OnLoad lambda passes records_ to both loaders. The existence checks on the two files stay as they are, so a small yard with neither master still loads nothing. The commodity and contract pick-list constructors now take records as their second argument, which touches every caller. That includes TickEntry, whose FrmTckt and FrmChnge also bind to program.records, and ResetCurrentRecords goes away there.

A test should build two program instances, or an AskingScreens and a TickEntry, against different data folders. It should load lists in one and check that the other's key lists and current records stay empty. It should also confirm that a missing COMMODS.DAT or CONTRACT.DAT still leaves the corresponding list untouched.